In the directory chooser, a path typed into the entry field is ignored, so the user can only reach a directory by clicking through the tree. A typed path should move the list to that directory. A path that names no directory should be reported and change nothing.

Right now ChoixRepertoire can follow the directory list through changer_repertoire, which recomputes the list directory and its file count. Nothing handles text the user types, so a path entered in the chooser's field is dropped. I want a separate entry point for typed text rather than having the UI call changer_repertoire directly. Typed text needs checks first: it should be trimmed with rogner, and an empty result or a path for which dossier_existe fails must be refused. The refusal goes through dialogue_.message with a new IdMessage, repertoire_saisi_absent, as information, naming the bad path. Only a valid path goes on to changer_repertoire.

The function returns a bool so the Qt side knows whether to update its label. The Qt wiring still has to call it on Return, and probably on Valider when Enter was never pressed. A test should type a nonexistent path and check that exactly that message id comes out and that Label_dir_new is unchanged. It should then type a real path and check the label follows, and finally click Valider on typed text and check that dossier_choisi_sortie takes it.